Every time a B-tree leaf is split, or rebalanced by borrowing from a sibling or merging with one, each long value in the affected leaves is read back in full. Its overflow chain is freed and then written out again as a new chain, even though the value itself has not changed. On tables that hold large values this turns cheap page reorganisation into heavy I/O and free-list churn. Leaf restructuring should move cells between pages as they are, leaving existing overflow chains where they sit. Only a newly inserted long value should get a new chain.

Today `leaf_split_and_insert` and the delete-side `take_leaf` both call `read_all_full`, which follows every spilled cell's overflow chain into a full `KeyValue`. They then call `free_leaf_chains` to release those chains, and `write_leaf_cells` re-encodes the cells, calling `write_overflow_chain` for every value over `INLINE_LIMIT`. So a split of a leaf holding a few large values rewrites all of them. The same happens to both leaves in a borrow or merge. The values never change. Only the cell bytes, including the chain pointer, need to move.

The leaf already stores each cell as a contiguous byte range, and `read_leaf_cell_raw` gives its start and end. So I plan to read cells as a key plus their raw on-page bytes and write them back through `write_leaf_from_raw`. I'll call the type `RawCell` and use `read_raw_cells` and `write_raw_leaf` for this. A spilled cell then carries its pointer along unchanged. I considered keeping the full-value path and only skipping the free-and-rewrite step, but that still reads every chain for nothing. Raw bytes avoid that and keep size accounting exact. I'll add `raw_used`, which sums the byte lengths instead of recomputing `on_page_cell_size`. The new cell in a split is the one case that needs encoding, so `encode_new_cell` moves out of the split file's anonymous namespace into the shared header. `leaf_used_of`, `cell_size_of`, `free_leaf_chains` and `write_leaf_cells` lose their callers and go away. `write_leaf_group` takes `RawCell` spans. The split file probably needs the delete header, where these declarations now live.

Edge cases: the single-cell-too-large check in the split must use the raw byte size. The split's cut point deserves care too. When the new key lands inside the leaf rather than at the end, a greedy cut leaves the first page full, so random-order inserts keep splitting it. I'll cut at the most even point in that case and keep the greedy cut for appends. Borrow and merge just reshuffle raw cells and update the parent separator from `r.cells.front().key`.

I'll also sharpen the comment on `CellVisitor`. The value span is valid only during the call, and a caller with its own error type should keep it in the closure and return `Visit::Stop`.

Tests should check that splits, borrows and merges of leaves with spilled values allocate no new overflow pages and free none. All values must read back intact afterwards. Random-order inserts should not leave a trail of nearly empty leaves.